In the director, pressing l toggles a loop between marks, but the section under the playhead cannot be looped. Holding Shift with l should loop the current section, and pressing it again should turn the loop off. Page Down in the last section should report that no section follows instead of doing nothing silently.

As I understand the key handling, l sets a loop start and then a loop end and reports "director: looping" with the two times; there is probably no modifier check on it. Once a show is split into sections by marks, a user rehearsing one part must place both loop points by hand. I want Shift+l to take the bounds of the section containing the playhead and report "director: looping section". A second Shift+l should clear the loop with "director: loop off", the same way plain l presumably toggles it. Page Down in the last section should log that it "is in the last section; no section follows".

I'll branch on the Shift modifier inside the existing l handler rather than take a new key. That way the loop toggling and messages stay in one place. The section lookup should reuse whatever Page Down already uses to find section bounds, so both agree on where the edges are. I need to check how the final section ends, probably at the show's end. The test goes in the reload test before the pause checks. It sets a mark loop with plain l, then sets the Shift modifier through SDL_SetModState and checks both messages. It must put the modifier back to KMOD_NONE afterwards so the later key presses are not affected. The Page Down message is checked last.